Starting fltamp where the display is missing or broken still goes wrong. A Qt platform the user names, through QT_QPA_PLATFORM or a -platform/--platform option, is handed to Qt unchecked, so a bad one can still stop the program with Qt's fatal error. Qt's own startup notes, such as a missing runtime folder, also clutter stderr during a command-line write that succeeds. Whatever the environment or arguments say, fltamp should never die in Qt's fatal error. A `-c CODE` write should succeed with an empty stderr, and a normal start with no usable display should end with one clear line saying why.

Today allowHeadlessStart only looks at the environment. If QT_QPA_PLATFORM is set it changes nothing and returns true. With neither DISPLAY nor WAYLAND_DISPLAY it sets offscreen. With only DISPLAY it sets "xcb;offscreen", so Qt falls back when the X server does not answer. It never reads argv, but Qt honours "-platform NAME" (or "--platform") anywhere in argv, with the last one winning, and that beats the environment. So a named platform, whether from the environment or from argv, goes to Qt unchecked. Nothing probes a WAYLAND_DISPLAY either. Besides that, main prints a fixed message that cannot say which display failed or why.

I want the decision made before Qt starts. I will pass the last -platform value found in argv to chooseDisplay together with the machine probes, and get back a DisplayChoice with a platform, whether it is visible, and whether it is a fallback. An empty platform means nothing can serve. main then prints noDisplayLine and exits 1 without ever constructing QApplication. Otherwise I force the choice on Qt. I set QT_QPA_PLATFORM, and I also rewrite every -platform value in argv, because leaving argv alone would let Qt override my choice. The rewritten argv entries point into a static string, so its storage has to outlive main's use of argv. For a visible platform I append ";offscreen", so that a display that passed the check but still fails inside Qt degrades instead of aborting. runningHeadless then reports it, and main treats headless that nobody asked for as the no-display case. headlessAskedFor is "not visible and not a fallback".

For the noise, startQt installs a message handler only while QApplication is being constructed. It passes critical and fatal messages to the previous handler and drops the rest, then restores that handler. The quiet mode applies when a write is requested or the chosen platform is not visible. I should check that the previous handler returned by qInstallMessageHandler is never null before calling it. Since QApplication is now created by startQt, main holds it in a unique_ptr and calls exec through it.

Tests should pin several things down. A headless `-c 5` write must leave stderr completely empty. A parameterised set of no-display cases should cover a dead DISPLAY and extra -platform arguments: the write still succeeds quietly, and a normal start ends with exactly one line. Parameterised test names contain '/', so the trace file name needs that character replaced.